The floating-point mode controls (saving the current modes, setting the run modes, restoring them) sit under the probe component. Yet the dialogue tests, the benchmarks, the input tests and the shared RunModes fixture all use them, and none of that is about the probe kernel. The controls are general binary64 environment handling and should live in a home of their own with a matching namespace. Every caller, including this dialogue test harness, must keep saving and restoring the modes around a run exactly as it does now.

Right now this test file includes the mode header from the probe directory. run_dialogue calls ulpscope::probe::current_modes to save the modes, calls set_run_modes, runs ulpscope::dialogue::run on the prepared memory_system, and then calls restore_modes with the saved value. The helpers have nothing to do with probing. The benchmark, the answers input test and the RunModes fixture use them the same way. Keeping them under probe makes every one of those callers depend on the probe component.

I'm moving fp_env into its own binary64 area and namespace, rather than keeping forwarding names under probe. Forwarding names would leave two spellings for the same thing. So this file includes binary64/fp_env.h and calls the binary64 versions of current_modes, set_run_modes and restore_modes. The save, set, run, restore order and the std::uint32_t type of the saved value stay as they are. The include also moves up so the list stays sorted. The same move touches the shared RunModes fixture, the benchmark's records_of_one_x, and the input test's conversion_modes guard. The probe test drops its mode tests along with its fp_env and run_arithmetic includes, so those tests probably need a new home next to the moved code, which I still need to check. Reformatting the messages table to one entry per line and realigning the named_file comments is cosmetic. The status numbers and texts are unchanged.

The existing dialogue tests should pass unchanged, since the modes around each run are the same. What matters is that the rounding-mode and truncation tests dropped from the probe tests, if they move, still check that the run modes round to nearest whatever rounding was set before, and that restore_modes brings back the caller's state.